The loopback sign-in code reports every failure by building a string from a text constant, such as the "Google failed", "cancelled" and "timeout" messages. Callers that want to tell a timeout from a cancellation or a Google-side failure then have to compare message text. That is fragile, and it ties behaviour to wording that may be reworded or translated. Failures from binding the listener, judging the redirect and waiting for it should carry a typed error code that callers can branch on. The user-facing wording should be produced in one place.

Right now bind_loopback_listener, judge_redirect and wait_for_redirect all return fail(std::string(kGoogleFailed)), fail(std::string(kCancelled)) or fail(std::string(kTimeout)). So the error side of Result carries a plain string copied from a constant. There are three failure kinds. Google failure covers socket, bind, listen, getsockname and fcntl errors, a state mismatch, and an accept error other than EINTR or ECONNABORTED. Cancellation comes from an "error" query parameter in the redirect or the cancel flag being set. Timeout means the steady_clock deadline has passed.

The trouble is that the kind of failure is only recoverable from the text. Any caller that needs to act differently on a timeout versus a user cancel has to do string equality against those constants. That works until someone edits a message. I want the kind to travel as data: an ErrorCode enum with google_failed, cancelled and timeout, and fail taking that enum. Keeping strings and adding a parallel enum is another option, but it leaves two sources of truth. Wrapping the constants in a lookup at each call site keeps the text-based contract too. Passing the enum is the smallest change that makes the contract structural.

In this file the mapping is one-to-one. Every kGoogleFailed becomes ErrorCode::google_failed, kCancelled becomes cancelled, and kTimeout becomes timeout. I must not reclassify anything while I'm here. The state mismatch stays google_failed, not cancelled. An "error" parameter from the browser stays cancelled, and it still wins over the state check because it is tested first. The EINTR and ECONNABORTED accept errors still loop rather than fail. Also, if the cancel flag and the deadline both apply on the same iteration, cancellation is checked first and should stay reported as cancelled.

Outside this file, the Result error type, or fail's overloads, need to accept the enum. Wherever the message reaches the user has to translate the code to the existing wording, and the string constants probably move there or go away. Any callers that currently compare against kGoogleFailed, kCancelled or kTimeout need a look so they compare codes instead. Existing tests that assert on message text will need updating too.

Tests should pin the kind, not the wording. judge_redirect with an "error" parameter should yield cancelled. A missing or wrong state should yield google_failed, and a valid state with a code should yield the code. wait_for_redirect with the cancel flag preset should yield cancelled. With a deadline already passed and no connection, it should yield timeout. Separately, the user-visible message for each code should still match what users saw before.